The per-piece evaluation helpers for minor pieces, rooks and queens each build a local score that the caller then adds to its running total. This is an evaluation hot path and runs for every piece at every node. Each helper should accumulate its terms straight into the caller's score, so no temporary score has to be built and merged for every piece. The evaluation result must stay bit-for-bit identical: same terms, same order of effect, same values for the middlegame and endgame halves. The only wanted gain is leaner code in this inner loop.

Today minorTerms, rookTerms and queenTerms each return a ScorePair. Each one starts its own local score. minorTerms and queenTerms start from an empty value, and rookTerms starts from {ctx.rookPawnBonus, 0}. Each adds and subtracts its terms into that local and returns it. The caller, the per-piece evaluation function, then does score += on the result. All three are marked gnu::always_inline, so the compiler should in principle fold this away. Even so, building a fresh pair and merging it back keeps a second accumulator live, and that costs something across the outpost branches and the rook file logic. Passing the caller's accumulator in by reference makes the intent explicit and leaves one running sum.

I am choosing a ScorePair& out-parameter over two other options. One is to keep the return and rely on the inliner. The other is to merge the helpers' bodies into the caller. That would undo the split by piece type and the if constexpr dispatch, which keeps each helper readable. A reference parameter keeps the helpers separate and the call sites simple.

Correctness depends on addition being commutative here. Every term inside the helpers is either += or -= on the pair, or an adjustment to score.mg alone. Examples are the trapped-rook adjustment TrappedRookPerSquare * safeSquares - TrappedRookBase and the rook pawn bonus. Adding them onto an accumulator that already holds mobility and PawnHarass gives the same total as summing them separately and adding at the end, as long as the components are plain integers with no clamping in between. I should confirm that ScorePair's operators do no saturation, but that seems unlikely. The one initialiser that was not empty is rookTerms' {ctx.rookPawnBonus, 0}, which becomes score.mg += ctx.rookPawnBonus. That keeps the endgame half untouched, as before. The early branches, such as the missing-pawn outpost check and relativeRank(Us, s) >= 4 for queens, only skip additions, so they behave the same.

The three call sites in the per-piece function change from score += helper(...) to plain calls that pass score. The comments on each helper should say the terms are added to score. I should search the project for other callers of these helpers. If any use the return value, they need the same change, though these look like private templates used only here. The static_assert on TrappedRookMaxSquares versus MobilityCap stays as it is.

A test should pin the full evaluation output over a varied set of positions, comparing results before and after. The positions should include rooks on open and half-open files, rooks trapped beside their own king, queens on the seventh rank facing a king on the eighth, and minor pieces on outposts, passive or caught. A bench node count or signature from fixed-depth search, which should not move at all, is probably the quickest check. Any drift would point to a missed initialiser or an accumulation-order dependency.